The dialog helpers (window chrome, the main-window host lookup, the file dialogs, and the show functions for the about and file-copy windows) sit in the `core` namespace, next to unrelated core code. They should live in their own `dialogs` namespace, so the code shows which layer owns them and callers name them for what they are. The behaviour of every window stays as it is.

In this file, frmAbout::Form_Load styles its title strip through core::chrome::ApplyTitleStrip. It takes the menu image list from core::mainWindowHost(), and ShowAbout is defined inside namespace core. The chrome header, the main-window host, and frmFileCopy's global and ShowFileCopy are all moving to dialogs. So here I move those call sites and the ShowAbout definition to dialogs::. core::AppTitle, core::g_sInsideVersion and core::g_sProductDescription are application data, not dialog code, so they stay in core. Elsewhere, frmFileCopy still calls core::chrome::AppColour, which probably comes from the separate core/ChromeColours.h and so also stays put.

A straight rename keeps behaviour the same and avoids adding aliases, which would only hide where things live. Every declaration of ShowAbout, including any header that declares it, has to move to dialogs at the same time, or the link breaks. Callers across the project still need a look. The existing test that compares dialogs::mainWindowHost() with the main window, and checks it is null after the window is deleted, pins down that the host registration still works after the move.